Ending a connection closes its socket while a layer with its own event loop, such as TLS or the proxy handshake, may still be reading it on the loop thread. The closed descriptor number can be reused by another connection or file and then read or written by that layer. Layers should be gone before the socket closes.

ResetSocket currently handles the socket first. It discards pending input for an orderly end (checked via GetState) and calls m_pSocket->Close(). Only after that does it clear the send buffer, call DestroyBackend and reset m_proxyLayer. A layer's end waits for any read it has in progress on the loop thread. By the time it waits, though, the descriptor is already closed, so that read, or a later one, can land on a number the process has handed out again. The fix is to reorder ResetSocket: DestroyBackend and m_proxyLayer.reset() come first, then the send buffer is cleared. The orderly shutdown and Close follow unchanged. Nothing in this order should need the backend after it is gone. The header comment on ResetSocket also needs updating to say that backends are dropped, and have left the loop, before the close.

A test should put a pass-through layer over the socket through a test hook that installs a backend. In the layer's destructor, after it has left the loop, it records whether the socket was still connected or closing with a peer address. The test then ends the engine and asserts that the socket was still open at that point. It should keep working with both the TLS-style backend and the proxy layer present.